When a graphics is ended and a new one is opened, OpenGL objects get left behind. An image dropped after its graphics has ended keeps its texture. An image drawn under one graphics and drawn again under the next one leaves its earlier texture alive. The off-screen back buffer's colour and depth/stencil renderbuffers also survive once the context is gone. An application that cycles its graphics, such as on a resolution change, therefore leaks GPU memory on every cycle. After each end-and-reopen, only the textures of images still in use should remain.

Today TGLImageFrame::Release returns early when there is no current context, on the belief that the textures went away with the last context. That belief is wrong. Textures are created in the shared context, which outlives every graphics. So an image released between EndGraphics and the next OpenGraphics just forgets its name, and the texture stays alive for the rest of the run. Closing a context is similar: CloseContext calls SDL_GL_MakeCurrent(nullptr, nullptr) and deletes the context. That takes the framebuffer with it, but the colour and stencil renderbuffers belong to the whole share group and survive.

For textures, the fix is to route deletion through the graphics driver (a TGLGraphicsDriver::DeleteTexture). It deletes at once when a context of the share group is current. Otherwise it queues the name, and the queue is drained the next time one is current: in SetGraphics after MakeContextCurrent, and in CloseContext. ForgetTexture is called for each drained name so the renderer never mistakes a reused name for a bound texture. I prefer deferring over creating a context just to delete, because release can happen anywhere, including during static destruction. For that reason the Platform state should be leaked rather than held as a function-local static, or the queue could be gone before the last frames release. For the back buffer, CloseContext makes the closing context current on its own window, deletes the framebuffer and both renderbuffers, drains pending textures, then clears current and deletes the context.

One edge case is SDL_GL_MakeCurrent failing in CloseContext. Then I skip the deletes rather than touch the wrong context. Another is a kept image across cycles: drawing it under a new graphics remakes its texture, and releasing the old name now happens while the new graphics is current, so the old name must be gone from the shared context. The stencil renderbuffer only exists for a depth request on one cycle, so the test should vary flags.

I still need to check SwapSharedContext, which lets the test make the shared context current when nothing else is. The headless and alpha-buffer contract changes travel alongside but are separate.

The test runs three cycles. The first uses the fixture's graphics; the second reopens with GFX_DEPTH_BUFFER so stencil_buffer is non-zero; the third reopens without it. Each cycle draws a kept image and a large dropped one, checks pixels, and records the texture and renderbuffer names. It then ends the graphics, drops the image and swaps to the shared context. There it asserts three things: the dropped texture is gone, the previous cycle's kept texture is gone, and the current kept texture still exists. glIsRenderbuffer comes through SDL_GL_GetProcAddress and must report false for every recorded buffer.